The knob-art header and several neighbouring sources do not match the project's formatting conventions. The trailing comments on the KnobKind enumerators use a spacing that differs from the rest. Bring the code in line with the formatter so that future diffs show only real changes.

In this header the KnobKind enum lists Skirted, Fluted, Smooth, Brutal and Small, each followed by a trailing comment describing the cap. The padding between each enumerator's comma and its comment differs from what the project's formatter produces. Related sources show the same drift: single-line if/else, case labels indented inside the switch, long initializer lists packed onto a few lines, and `} // namespace` with one space where the convention seems to want two. This is purely layout. The values, their order and the comment text stay as they are, and no behaviour changes.

I am making the change by running the formatter over the affected files rather than hand-editing them, so the results stay consistent and reproducible. I will only reflow whitespace and line breaks, never tokens. No new test is needed. The existing tests should still pass, because the expected-name vectors and string literals only change how they are broken across lines, not what they contain.